The register list object names the list currently shown with `spec()`, and parameters everywhere are called `spec`. The name tells a reader nothing about which list is meant. A call like `InvalidEgnList(List.spec().order)` reads as if it means some specification rather than "the list in force now". The accessor, its backing field and the parameters of show/apply/showList should say plainly what they hold. Behaviour must stay exactly as it is.

RegisterList keeps the start-of-work list it begins with, and then the last list that opened successfully, in `spec_` and exposes it through `spec()`. Its header comment already calls this "the list in force". `show(spec, …)` applies the new list and opens the query. On a server error it reapplies `spec_`, reopens it, and rethrows, and only on success does it assign `spec_ = spec`. Inside `show`, `spec` and `spec_` differ by one underscore, and one is the candidate while the other is the fallback. That closeness is what makes the code hard to read. I will rename the accessor and field to `inForce()` / `inForce_`, matching the comment's wording, and call the incoming parameter `list` in `show`, `apply`, `TMainForm::showList` and the `InvalidEgnList` local. The show comment becomes "Shows list".

Nothing else changes: the same fields are copied into the query in `apply`, and the rollback order stays the same. Every caller of `spec()` has to move to `inForce()`. In this form that means TabSet1Change, RunSearch and mInvalidClick. Elsewhere it covers the bench command, ListRestore and PrintCertificate, and the Browse tests. I still need to grep for any remaining `List.spec()` users. Because this is a pure rename, the existing Browse tests are the check. They should compile and pass unchanged apart from the accessor name. In particular, a failed show must leave `inForce()` as the earlier list.